Decoding an unstructured header such as Subject takes quadratic time when the header holds many "=?" openings that never close properly. A megabyte of them can stall decoding for about a minute. Decoding should stay roughly linear in the header's length, and every header should decode exactly as it does today, including the odd cases.

Right now `encodedWordAt` starts fresh searches at every "=?" it meets. It calls `indexOf('?')` and then `indexOf("?=")`, and when nothing closes, the second search runs to the end of the header. It also copies the charset and the text before it can turn the word down, because the blank check walks over the copied text. A long run of unclosed words therefore costs quadratic time. I could cap the length of an encoded word, but that would change how over-long words decode. Instead I use the fact that `pos` only ever moves forward within one `decodeUnstructured` call. Each kind of search (the next '?', the next "?=", the next blank) keeps its last answer and reuses it while that answer still lies ahead. I also check for a blank before the close, and for an empty charset or one that starts with '*', before any copying, so every refusal costs constant time.

The tests need to pin the results so they match the old behaviour. A blank inside the text rejects the word and leaves it literal. Several unclosed words in front of a real one stay literal while the real one still decodes. A word nested inside an unclosed opening decodes, which matters because the cached '?' lies behind the new start and has to be searched again. A language with no charset stays literal, and a charset followed by a language still decodes.